Tests that need a file or folder the process cannot write do not work when the suite runs as root, because root ignores permission bits. Read-only bookmark stores and failed bookmark saves need testing, and must behave the same whether the tests run as root or not.

The new bookmark tests make a store file read-only, or make its folder read-only so no journal can be made beside the file. Then they expect the store to be non-writable and the save to fail, with the file left unchanged. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits, so these expectations would fail in a root container or CI. Skipping the tests under root would lose coverage. Instead, the test-support header gets a scoped guard that lowers those two effective capabilities and puts the saved effective set back on destruction.

Capabilities are per thread, so capget/capset on pid 0 affect only the calling thread. The store must therefore be opened on the thread that holds the guard. If the bits were not set, or capset fails, the guard does nothing and must not restore anything. On non-Linux systems it is empty. Copying is deleted so the set is restored only once. Tests should check that the locked file's bytes stay the same afterwards.